Writing the mobility run directories gives no sign of progress, so a user driving the workflow cannot tell whether the MC or the ME stage is being written. The caller should be able to ask for the progress lines "Writting MC files..." and "Writting ME files..." printed before each stage, even when a stage is switched off, while existing callers stay quiet by default. A carrier number other than 0 should also be handled safely.

Today write_mobility_dirs takes no arguments and prints nothing. It works out the rate type, which carriers are active and the temperature count, then writes the MC-<rate> tree when either MC switch is on and the ME-<rate> tree when either ME switch is on. I want an optional verbose flag that defaults to false, so the current call sites and tests keep silent output, and that prints one line before the MC block and one before the ME block. The lines go outside the stage conditions, so they appear even when nothing is written, and they keep the exact spelling "Writting", since that is the text expected on stdout. I print with printf, so the file needs cstdio. The header comment has to describe the new parameter.

While I am in write_mobility_run, I also want to stop kCarriers[carrier] from indexing with whatever integer comes in. The header describes carrier as 0 for electron and 1 for hole, so I map 0 to the electron entry and anything else to the hole entry. That way a stray value cannot read past the two-entry table. A test should capture stdout with every stage off and verbose on, expect exactly the two lines, and check that no directories are created.